Replays of network bouts do not work. A bout against another machine is saved like any other, but when it is played back the battle screen stops at the first point where it would wait for the other player, or the replay drifts from the record and ends with the "could not play back as recorded" notice. Either player's saved record should play back step for step, with the same messages and hit points as the live bout, and end the same way. That includes a bout that ended because the other player fled or the link dropped.

Today a replay goes through the same battle screen and engine as a live bout. Form1::sendChoice and Form1::sendStrike always hand off to ctx.networkBout, and in a live network bout the engine then sets battle.awaitingPeer and waits for the other machine to answer. During a replay there is no other machine. Nothing clears awaitingPeer, so the engine stalls. playRecordedChoice only plays this side's own recorded choices and flights. The record also never held what the peer sent: NetworkBout::kouju wrote the peer's slot straight into chosenSlot[O] without noting it, and a peer's flight or a lost link left no trace either.

The record has to carry the peer's side first. The engine gets a public takeRemoteChoice that sets the opponent's slot and notes a ChoiceEvent with Chooser::Peer, and kouju calls it. note becomes public so that NetworkBout can write a FleeEvent for side O in peerFled and a LinkLostEvent in linkLost. The two notice texts move into peerFledText and linkLostText so the replay can show exactly what the live player saw.

On the screen side, sendChoice and sendStrike must do nothing while replaying_. A replay should never touch the link, which may be closed or in use. For the peer, I'd rather not build a fake link that speaks the wire protocol. A small timer, Timer8 with a 1 ms interval, started only when the record is a network one, is simpler. It watches awaitingPeer and answers from the record through answerAsPeer. In phase 21, if the next event is a peer choice, it goes through takeRemoteChoice. In phase 23, if it is a peer strike, its damage, roll and part go through takeRemoteHit. In phases 1, 3 and 6 the peer was only acknowledging this side's message, so the next event is this side's own, and clearing the wait is enough. Anything else, or a record that has run out, ends the replay with replayProblem. After answering, it clears awaitingPeer, restarts Timer3 and runs endReplayIfAstray.

There are two edge cases. The guest's live bout starts by watching the host's strike, so for a guest record startReplay has to set up the same opening: battlePhase 6, awaitingPeer set, HV125 hidden and the engine interval at messageSpeed. Otherwise the step sequence is offset from the start. The other case is the ending. A recorded peer flight or lost link can come up either while waiting for the peer or where playRecordedChoice expects this side's choice. So endAsPeer is shared by both paths. It notes the event again, since the replay's own log must match, then shows the matching text and finishes the replay. It has to be checked before the existing FleeEvent branch, because that branch is meant for this side's own flight.

The header needs Timer8 and the two new members. The network bout code still needs a look to confirm that out_->engine() is available at the moments peerFled and linkLost fire.

The test should run a real two-copy network bout with stronger guest attacks, so that hits land. It records the battle screen's message and both HITP captions after every Timer3 step on each side, then replays each side's newest record. Each replay must match its live sequence step for step and have the same length. It must not show the replay-failure notice, and the live sequence should be longer than 20 steps so that the comparison means something.